The interface colours are written as raw RGB-and-alpha numbers at each call site, and the same shade, such as the accent green and the tree text grey, appears in several files. We want every colour to have a single named definition, so a shade can be found and adjusted in one place.

In the related files window controller, willDisplayCell fills the name cell through RemovalTreeCells::fillNameCell and passes getColor(214, 214, 215, 1.0) as the text colour. The same grey at 0.8 alpha also sits in RemovalTreeCells::fillOtherCell. Nothing in the code ties these two together, and the same problem recurs elsewhere: 48, 207, 110 appears in the progress bar, the link label and EUEndMessage. The fix is to name each colour in the Palette header in services/. Then both the name-cell grey and the detail grey get names, treeTextGrey and treeDetailGrey, and every shared shade reads the same wherever it is used.

In this file the only changes are the include and the one argument. The other call sites switch at the same time, including AttachedWindowBase's direct colorWithDeviceRed, and several headers move from shell/ to services/. Each named colour must give exactly the same components and alpha as the literal it replaces. A test should compare each named colour against those values.